The Manual (on/off) exercise is greyed out in the Control menu. The mimic window has never been hooked into the main shell, so users cannot open it. Manual should be offered the way Flow is, opening in the exercise position. It should shut cleanly and stay placed correctly when the client area resizes.

Right now the m_entries row for kManual carries false, so mnuControlOnOff stays disabled. Shut returns early for kManual on the grounds that the mimic handles its own work. TimerTimer only unchecks the menu item for it and skips releaseExercise. continueStart opens only loop exercises, and clientResized only moves the exercise and graph windows when ExerciseFromForm recognises the current form, which kManual is not. I will enable the entry and open the mimic window as the occupant of m_exerciseSub, since it sits where an exercise would. That lets close, release and resize reuse the existing paths instead of special-casing kManual in every one of them.

So continueStart falls through to opening the manual window. It sets currentForm to kManual and unchecks the menu item when the window signals controlItemUnchecked. Shut closes the sub-window if a manual window is open. TimerTimer drops its kManual branch. clientResized also accepts kManual. There is no Trends window, so I need to check that m_graphSub being null is handled wherever it gets pushed. In the test, mnuControlOnOff should be enabled and the other exercises, plus popTemperature, should stay disabled.